When a session sends several mails on one connection and the server lacks PIPELINING, every mail after the first sends RSET as its own round trip, even though the server already reset its state after accepting the previous mail. This makes batch sending slower than a plain client. RSET should go in that case only when the previous mail was not taken.

Today sendOnce pushes RSET in front of every mail once `used` is set. With PIPELINING it rides in the same batch and costs nothing. Without PIPELINING, commands go one at a time, so each RSET adds a full round trip. RFC 5321 says a completed transaction (2xx after the data) already leaves the server reset, so that RSET does nothing. I considered dropping RSET whenever the server doesn't pipeline, but then a mail following one whose recipient or body was refused would inherit a half-open transaction. So I add a `clean` flag to SmtpSession. It is true initially and after dropSmtp. It is set false once the mail transaction starts, and set to whether the body reply was 2xx at the end. RSET goes when `reused && (pipelining || !clean)`. Keeping RSET under pipelining costs nothing and keeps the batch uniform.

The header comment for NMailSmtpSessionSendMail needs rewording to match. In tests, the three-mail run should expect RSET only when pipelining. For the mid-run failure, a refused recipient (550 5.1.1) must be followed by RSET just before the next MAIL FROM.